The list box the bit-set editor uses is called an "owner draw" list box. That name suggests a native list control that hands its row painting to the program, as the class library's lbOwnerDrawFixed does. That is no longer what it is. The layer paints the whole control itself, the program draws every row pixel, and the control handles every key, click and double click with no Qt item view in between. The name misleads anyone reading or extending the code. The control, its header, its row-state type and flags, and everything that uses them should go by a name that says what it actually is. Behaviour should stay exactly as it is.

The editor's test file reaches the list through the "owner draw" names in several places. It includes platform/gui/owner_draw_list_box.h. The List helper finds the "ListBox" child as a cl::TOwnerDrawListBox. Look takes one to measure a row's look from ItemRect and Items().Get. The table-driven case in KeysClicksAndOriginalEditTheSet stores its action as a std::function over cl::TOwnerDrawListBox& and cl::TForm&, and every lambda in that table spells the type out again. None of this is wrong in what it checks, but all of it names the control after a mechanism it no longer uses.

The real cause is the control's name, and the control's own header explains why. It is a single-mark list box that the layer paints itself. Each row is drawn by the program, keys and clicks belong to the control, and no item view sits underneath. "Owner draw" recalls a native list that delegates painting, so it describes the wrong thing. I am renaming the class to TDrawnListBox and the header to drawn_list_box.h. The state type becomes TDrawnRowState, with flags drSelected and drFocused instead of odSelected and odFocused, and the event type becomes TDrawRowEvent. The comment gets rewritten to say plainly what the control is.

I considered keeping TOwnerDrawListBox as an alias for a while, but I would rather not. The project controls every user of the type. Two names for one control would leave the misleading one in circulation, and there is no outside code to protect. So I am doing a clean rename everywhere at once, and the compiler will flag any place I miss.

In this test file the work is mechanical. I swap the include and replace the type in List, in Look's parameter, in the Case's std::function, and in each of the eight lambdas, including the seven that ignore the form and the one that ignores the list argument. None of the calls the cases make change their meaning. SetItemIndex, ItemRect, PressKey with VK_INSERT, VK_SPACE, VK_DOWN and VK_BACK with ssAlt, DoubleClick, and the BitBtnOriginal click all keep the same semantics. So the expected sets, the mark after each action and the counts strings such as "1/2" and "3/2" should stay as they are. This file does not use the state flags directly as far as I can tell, but the editor does. TBitSetEditor's DrawRow changes its last parameter to TDrawnRowState and its list_ pointer to the new type, and its source probably tests odSelected somewhere, which I still need to check and rename.

Beyond this file, the list box's own source and header move to the new names. That covers the nested ItemList, the constructor and destructor, and each member such as RowArea, ItemRect, ItemAtPos, SetItemIndex, SetTopIndex and UpdateScrollBar. Its dedicated test moves too. The fixture becomes DrawnListBoxTest, and its selected-row check uses drSelected. Build files that list the old source and header names probably need updating as well, and I should grep for any other user of the old names.

For testing, nothing new needs pinning, because the point is that behaviour is unchanged. The existing editor cases should pass as written under the new type. That includes Insert toggling and advancing the mark, Space with and without Ctrl, the double click, and both ways of restoring the original. The list box's own tests still hold too: keys moving the mark after OnKeyDown, rows drawn in their rectangles with only the marked one selected, clicks past the end giving -1, and the wheel scrolling three rows a notch. If all of these still pass, the rename has not changed behaviour.